In the device editor, turning the mouse wheel over the rated-power box does nothing, though the box already steps by one with its step control. Users expect each wheel notch to raise or lower the rated power by one step, and the device's stored value should follow.

Right now edRATEDPOWER only has an OnChange handler, edRATEDPOWERChange. The framework has no per-control wheel event yet. A WM_MOUSEWHEEL reaching a TWinControl just goes through TControl::HandleMessage, so the form gets no chance to react. I want wheel-up and wheel-down events on TControl, dispatched by the sign of the delta. A handler sets handled to keep the control from scrolling on its own. In the form I wire edRATEDPOWERMouseWheelUp and edRATEDPOWERMouseWheelDown to them. Those handlers probably call StepUp or StepDown and set handled.

Handling the wheel per control is better than having the form intercept every wheel message. That would need a hit test and would take scrolling away from other controls. A delta of zero, or a direction with no handler, falls through to the normal path. The test should send WM_MOUSEWHEEL with deltas of +120 and -120. It should check that one notch moves the rated power by one and that two notches down move it back by two. After that it re-types 251 so the later negative-value refusal check still starts from 251.